The copies' page spool and the document readers each keep their own copy of the code that makes an unnamed temporary file in TMPDIR or /tmp. The two copies can drift apart. There should be one shared way to get such a file, used by both, so a fix in one place reaches every caller.

PageSpool::create reads TMPDIR, falling back to /tmp. It tries open with O_TMPFILE. If that fails, it uses mkostemp on a "kzrqo317-copies-XXXXXX" path and unlinks it at once. The input readers have kzfront::input::unnamedFile, which does the same thing except for its "document" name template and its error text. Keeping both means twice the upkeep. Calling input::unnamedFile from the spool would be a quick fix, but it would tie the copies' code to the input readers' namespace and header. So I am moving the helper into its own header, frontend/unnamed_file.h, in kzfront. The readers, the text path and the spool will all include it.

The spool will then report "cannot keep pages for the copies: " followed by the helper's reason, not its own folder and errno. The fallback file name will probably no longer say "copies". That is harmless, because the file is unlinked right away. Declarations in the input header and the old input:: call need updating. A test should check that the descriptor is valid and read/write, that it leaves no entry in the folder, and that an unwritable TMPDIR produces the error path.